The POP and SMTP controls restart their transfer guard on every socket event, and each data arrival currently costs a stop plus a fresh timer arm. On busy transfers this churns system calls. Restarting an armed guard should be cheap while still giving a fresh interval.

Today every handler in popZef (OnConnected, OnDataArrival, OnSendComplete, OnTlsReady) and its smtpZef counterparts calls StopTimer and then ArmTimer. ArmTimer enables the timer, and SteadyTimer::Start itself calls Stop, cancelling the asio wait, before it calls expires_after and waits again. So each arrival pays for two cancels and a re-arm. That is wasteful, because on each data arrival the guard moves later. I am making SteadyTimer remember a due time. When a wait is already pending and the new due time is not earlier than the armed expiry, Start only records the new due. When the armed wait wakes and finds now is still before due, it waits again until due. Only when the new due would come earlier, or no wait is pending, does it cancel and re-arm.

With that in place the explicit StopTimer before ArmTimer is redundant. I am dropping it from those handlers and noting on ArmTimer that re-arming restarts the interval, so the fast path is actually taken. Whether ArmTimer reaches Start without stopping first still needs a check. Edge cases: an interval of 0 or less must still stop the timer. OnExpiry now keeps its rhythm from due, not from expiry. A wait cancelled through Stop must clear waiting_. Tests should cover three things: a restart shortly before expiry delays the tick to a full period after the restart; an earlier due re-arms; stop-then-start still works.